Scans over a whole table handle read failures inconsistently, and some quietly stop early. The scan that reads a table's rows for transfer to the SQL server should never give back a partial set of rows as if it were complete. Any failure to move through the table must come back as an error.

Today readFile scans with its own loop. It calls goTop, loops while the table is not at eof, checks the status at the top of each pass, and calls skip at the end. A failed status is only looked at when the table is not yet at eof. If skip, or goTop on an empty table, fails and also leaves eof set, the loop simply ends. readFile then returns the rows read so far as a success. Similar hand-written loops elsewhere in the project each write this order out in their own way.

I would rather not patch this loop alone. I will move readFile onto the shared walkTable helper, which the other scans are being moved to as well, so the goTop, skip and eof order lives in one place. The body only builds the row for each record. I then return the walk's status when it is not ok. I keep the try block around it, because get and toServer can still throw RuntimeError and that should still become an I/O error. A test should give readFile a table whose skip fails after the last record and expect an error, not rows. It should also check that an empty table still returns an empty, successful result.